When a program is killed mid-change and the table set is next locked, the interrupted change is rolled back and, if the program can, carried out again. That second attempt should run as an ordinary change whose commit takes the old journal's place, so a second kill never loses the intent. When the program cannot redo the change, opening the set should fail with the usual unusable-journal error and the journal help text, not a vague failure.

Today lock_table_set passes table_journal::recover a Replay callback. It wraps hooks.replay, runs finish_open_tables, and returns whatever the hook gave back unless finish_open_tables fails, when it returns -1. recover puts the original bytes back and runs that callback inside a change it opens itself. So the replay does not go through the program's normal TableChange path or its error handler. Whether the old journal outlives the replay until the new change commits depends on recover's internals. I don't want to rely on that. I am changing recover's contract instead. When an intent is found and replaying is true, it restores the bytes, leaves the journal in place and hands back the intent. begin() then accepts that one journal for a change carrying the same intent and replaces it at commit. Any kill before that commit still finds the old journal next time.

In lock_table_set I add a small helper. It opens a TableChange with the intent, calls hooks.replay, then finish_open_tables, and commits. If the change cannot open or the commit fails, the error handler has already run, so I let go of the table set and return -1. If the hook returns nonzero or finish_open_tables fails, I drop the change and turn r into unusable_journal, naming the journal and appending journal_help. The journal is probably left for next time. With no replay hook, or with leave_journal set, intent stays empty and nothing new happens. Tests should cover a kill during the replay that leaves the journal, a refused replay reporting unusable_journal with the help text, and a clean replay that commits and removes the journal.